When a user edits a cell of a business form's grid in place, the help status bar leaves the previous text showing instead of the help for that column. The help file should be able to hold a line per grid view and column, keyed by view name and column name, and the bar should show it. This matters because grid-heavy forms currently get no field help at all.

Today OnActiveControlChange works out whether the active control is an in-place grid editor: its class is one of kGridEditors and its parent's class name is TcxGridSite. If it is, the method returns early, so the code's own comment admits the text stays as it is. Frame children get "FRAME.NAME" and everything else gets the control's name. The code to use for a grid editor is already planned in that comment: the grid view and its focused column. The editor's own name says nothing useful, because one editor is reused across columns.

I'll add a GetFormControlName_Grid static next to the other two name helpers. It casts the parent to TcxGridSite and returns "" if that fails. Otherwise it takes the site's GridView and the controller's FocusedColumn, then upper-cases "VIEW.COLUMN". A null column leaves just "VIEW.". In OnActiveControlChange the grid check goes first, before the frame check, so an editor is never treated as a frame child. The header comment and the method declarations need updating too.

The test should use a banded view with two columns and help lines BVMAIN.COLAMOUNT and BVMAIN.COLNAME. Clicking the grid site alone must leave the earlier text in place. Opening the editor with F2 on each column in turn must show that column's text.